The demo-day test that prints every kind of voucher from its template first has to weigh four trucks on the ticket screen. It then fills the payment and the receipt by picking those tickets in the ticket selection. A print test therefore fails whenever ticket weighing or ticket selection changes, even if printing still works. I want the test to build the payment and the receipt from ordinary typed lines and to drop the weighing step. It must keep checking what it is really for: a line marked for deletion is not printed, the printed line count is right, and the print counter goes up.

Right now the fixture has a `weigh` helper. It opens a `weighing::TicketScreen` on a `weighingtest::ScriptedHost`, does a first and a second weighing, types an on-account amount and saves. The test calls it four times: two purchases and a return for F001, and a sale for C001. The payment then sets `host.onSelection` to a lambda that calls `MNFILLCHK(4)` and accepts, and saves a line with an empty `cdType` so the selection fills in the purchases net of the return. It adds an `OTH` line X1 for 150, moves to that line with `toLine(payments, 3)` and marks it deleted. It expects three lines and 50000 + 40000 − 2000. The receipt takes its 50000 the same way, going through `source().goTop()` and `MNFILLCHK(2)`.

The problem is that this test is about templates and printing, yet it depends on the weighing screen, its scripted host, and how the selection fills and checks rows. Settling tickets through the selection is a separate behaviour and belongs in its own tests. Here it only adds setup and failure modes that have nothing to do with whether a voucher prints. So I'll remove the `weigh` helper, the `tickets` host member and the `weighing/ticket_screen.h` include. `ticket_ui_helpers.h` stays for now; whether the test still needs it is worth a look.

I could keep one weighed ticket so the payment still shows a ticket number like "000002". That would keep the coupling I want to drop, so I'll type every line. The payment gets four `voucherLine("OTH", …)` entries added in one `addLines` call: X1 50000, X2 38000, X3 150, X4 150. `toLine` looks zero-based, because index 3 used to reach the fourth line, X1. So I'll go to line 2, which is X3, and mark it with `MNDTDELE` after answering the prompt yes. That leaves three live lines worth 50000 + 38000 + 150. Cheque 80000 plus cash 8150 covers that amount exactly, so the save should balance the same way the old 80000 + 8000 did. The receipt gets one `voucherLine("OTH", "Y1", 50000)`, so its `cAmount` check of 50000 does not change.

X3 and X4 have the same amount on purpose. Because of that, the total and the line count cannot show which of the two was dropped. Only the printed text can. So the assertions on `printed[2]` become: X4 is present as the line after the marked one, X3 is absent, and "รวม 3 รายการ" still appears. The old check for "000002" no longer makes sense without tickets and goes. The `PRINT` counter check on the first Money1 row stays as it is.

The top-of-file comment also has to change. It should no longer say the payment settles the supplier's purchases net of the return through the selection. It should only say that the payment prints with its live lines and is counted.

The test should pin down three things without any weighing. A line marked deleted in the middle of a voucher is left off the printout while the lines after it still print. The printed count matches the live lines. Printing the payment sets its `PRINT` flag to 1. Every other voucher kind and the production record should still print their title words from the demo templates.